A written .glb animation cannot be reproduced or carried forward today. Its morph targets are not tied to the run's own frame numbers, and once the file is written nothing records its shape: how many points, corners and frames it has, and whether it carries texture coordinates. I want each target named "frame <number>" after the frame it shows. I want to be able to take an earlier animation apart into its base mesh, surface and per-frame offsets and write it again byte for byte. A file that does not match what it is said to hold must be refused, never read past its end.

Right now `GltfAnimationWriter::addFrame` takes only a time in seconds and the turned positions. It checks the count against the base mesh. It makes the offsets spool beside the output at the first frame. It then walks the points in blocks of 1 << 14, turning each position into floats and storing `exactOffset` against the base. Each block goes to the spool and feeds the frame's bounds. `write` builds the model from the spool and returns nothing. The writer keeps the times and bounds of each frame but never its number, and the caller learns nothing about what the file holds.

Two things are missing. The first is the frame number. `addFrame` will take a `std::int32_t frame` and keep it in a `numbers_` vector beside `times_`, so `write` can name each target "frame <number>". Every existing caller, including the first animation test, then has to pass a number. The second is a way back in. `write` will return a `GlbAnimationLayout` holding the points, corners (the surface's triangle count), a texcoords flag and the number of frames. The flag is true only when the surface has one texcoord per point and the mesh is not empty. With that layout, a reader (`GlbAnimationParts`) can open the file, check it, and hand out the base mesh, the surface and each frame's offsets.

The obvious shortcut would be to rebuild turned positions from base plus offset and feed them back through `addFrame`. I don't trust that. `exactOffset` is computed from float positions, and re-deriving a position and subtracting again might not land on the same float bits. Byte equality would then hang on rounding. So the offsets themselves are the thing to replay. I will pull the block loop out into a private `spoolFrame` that takes a fill callback of (first index, block span). `addFrame` fills each block from the displaced positions as it does now. A new `addOffsets` fills blocks from a reader callback. Both paths share the spool, the block size and the bounds computation, so a frame replayed from its offsets produces the same accessor bounds and the same bytes. Memory also stays bounded per block on both paths.

The reader has to be strict. It should refuse a file whose point count, frame count or texcoords flag disagrees with the layout. It should also refuse absurd layouts, such as 1 << 40 points or 1 << 33 frames, before any size arithmetic can overflow or any read runs past the file. A missing file must throw `HostError`. The layout alone cannot catch a triangle that names a point beyond the mesh in a file of the right sizes. So the surface read must check each index against the point count and throw rather than hand back a broken surface.

Beyond the writer, the viewer side is moving toward rewriting its page from saved state. It gets a free `writeViewerPage` and a shared `ViewerFrame` record. `RunViews` starts recording each shown object with a layout, and the first object's caption, leaf points and pivot rule, the last through a `pivotRuleOf` helper. How those pieces use the returned layout probably still needs a look when I wire them up.

The tests should pin down three things. The first is a round trip: write frames 12, 13 and 14, and check that the returned layout reads 8 points, 12 corners and 3 frames. Then rebuild from the parts through `addOffsets` with `readOffsets(f, next, into)`, and require identical bytes and a "frame 13" name in the file. The second is refusal of each mismatched layout, including the huge ones. The third covers a poked triangle index of 99 after the BIN chunk, which `surface()` must reject, and a missing file.